Reading a source SQLite database can misbehave in several ways. It is opened read-only, but SQLite may still try to create a journal, -wal or -shm file next to the user's file, and a source in a read-only folder can fail to open. A file whose views generate rows without end, or build huge strings or blobs, can hang the conversion or eat memory. A long query also cannot be cancelled from the front end. Sources should open without writing anything beside them. Runaway queries should fail with a clear limit error, and a user's stop should end a query promptly with Cancelled.

Today `Database::Open` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` for `Mode::Read`. It then runs a `count(*)` over `sqlite_master` so that a non-database fails at once. Read-only there only means SQLite will not write the database itself. It still treats the file as one that another process may be changing, so it locks the file and, for a WAL-mode file, probably needs the -shm beside it. That is where the stray files and the failures in read-only folders probably come from. Nothing bounds how long a statement runs or how large a value it builds. `Failure` turns any error into `ConvertBadSource` or `ConvertCannotWrite` carrying SQLite's own message.

For reading, I'll open through a URI with `mode=ro&immutable=1`. Immutable tells SQLite the file cannot change under it, so it takes no locks and touches no side files. A source we only read fits that assumption. A URI means the path must be escaped. A user's path can contain `?`, `#`, `%` or spaces that would otherwise parse as URI syntax, so I'll percent-encode every byte outside a small plain set. An absolute path gets `file://` in front, making the authority empty, so a path beginning with "//" is not read as a host. A relative path gets just `file:`. Write mode keeps the plain path and its flags.

For runaway work I'll install a progress handler every 10000 virtual-machine steps and count steps in `work_`. A caller sets a budget with a new `LimitWork`, where 0 means no bound. Past the budget the handler returns nonzero and records a `ConvertSourceLimit` error in `stopped_`. A wall-clock timeout is the obvious alternative, but a step count is deterministic and can scale with the file's size, which a real query over real rows stays well under. The same handler serves cancellation. A `WatchStop` callback is asked only when `work_` is a multiple of 2000000, so an expensive front-end check costs little. I prefer this to calling `sqlite3_interrupt` from another thread because everything stays on the connection's own thread. For values, `SQLITE_LIMIT_LENGTH` is set, in read mode only, to 64 MiB plus 4096 bytes. A tile larger than that is refused anyway, so a view that builds something larger fails instead of allocating it.

An interrupted statement reports `SQLITE_INTERRUPT`, and its message says nothing useful. So `Failure` will return `stopped_` when one is set and the connection's error code is `SQLITE_INTERRUPT`, and fall back to the current mapping otherwise. `LimitWork` clears `work_` and `stopped_`. Because the counter grows in steps of 10000 and 2000000 is a multiple of that, the modulo check does land.

The header needs `<functional>`, the new members and the declarations. The callers that read sources still need a look. They should call `LimitWork` with a budget derived from the file size before their queries, and wire `WatchStop` to the front end's stop request. Otherwise the bound stays at 0 and never applies.

Tests should cover paths containing `?`, `#`, `%`, spaces and a leading "//" opening correctly. A source in a read-only folder, including a WAL-mode one, should read and leave no side files. A recursive view should fail with `ConvertSourceLimit` under a modest budget. A stop callback returning true should yield `Cancelled` naming the shown file. A view producing an oversized blob should fail rather than allocate.